Each fuzz target's seed function repeats the same tail: it turns its hand-made strings into entries, then writes every seed out twice, once behind a leading 0 byte and once behind a leading 1 byte. This copy sits in several fuzzers and can drift apart. The seeds should be built in one shared place, without changing what is produced.

Today qvlFuzzSeeds fills `records` with generated entries. It then walks the `handMade` array and pushes each C string onto `records` as a QByteArray. Last, it builds `seeds` by putting every record twice behind a single prefix byte, 0 and then 1. The registry-file fuzzer ends with the very same loop over `files`. The two leading bytes probably choose which path the fuzz target takes. If I keep this by hand in each file, a change to that choice has to be made everywhere. So I give the tail to a shared helper, seedsUnderEachPick, and pass it the vector and the hand-made array. Where it is defined still needs settling, probably in a common fuzz support header.

I move the vector in, since the function no longer needs it, and I include <utility> for std::move. The order has to stay as it is now. The generated entries come first and the hand-made ones after, and each one is emitted under 0 and then under 1. This matters because fuzzer corpora can depend on that order. A small test should check that the helper's output equals the old inline result for a sample input. It should match in count, order and prefix bytes, and embedded bytes such as the invalid UTF-8 in the hand-made strings should come through unchanged.